When a program sets the production-index flag by creating an index tag while it holds a table lock, the flag seems not to reach the DBF header on disk once the lock is released. Other programs that open the file then never learn that the table has a production index. The flag set under the lock should be in the on-disk header after the unlock.

I suspect that creating an index tag under LockTable sets the production-index flag only in the handler's in-memory header. Header writes are probably deferred while the table lock is held. I also suspect that FileUnlock releases the lock without writing that pending header change, or writes a header rebuilt from disk. Either way the handler still reports ProductionIndex() as true, but the file itself has no flag. The neighbouring test shows that header writes must keep flags another program set. So the fix must not simply overwrite the header from memory. It should merge the flag into what is on disk when the lock is released. I still need to check how the deferred header write and the unlock path work together.

The test should open a log, append one record, take the table lock and create the STATION tag. It then checks ProductionIndex() before and after FileUnlock. Last, it reads the first 32 raw bytes of the file and checks that the production-index bit at kDbfHdrFlags is set. It must read the raw bytes rather than ask the same handler, because only the bytes on disk show what other programs would see.